The remote-method port accepts only plain TCP, keeps any number of connections open, and lets a client hold one indefinitely by sending a request slowly. I want optional TLS (enabled with --tls-cert and --tls-key), caps on total and per-address connections, and a time limit for each request to arrive completely.

Each worker thread gets a Setup holding the database settings, the method table, an optional faults pointer, the client version and an idle timeout. Nothing in it can carry an encryption configuration, connection caps, an authenticator or a deadline for a request to finish arriving. So the per-connection code has no way to learn about them. The idle timeout alone does not cover a client that keeps trickling bytes, because each read restarts it.

I am adding `protocol::Authenticator&` and `ConnectionLimits&` as references. `ServerApp` owns one limits object per port, and all worker threads on that port must share it. I am forward-declaring both types to keep this header light. TLS becomes a `std::optional<QSslConfiguration>`, where an empty value means plain TCP, instead of a flag beside a configuration that might never be filled. That value type is the reason the header now includes `QSslConfiguration` and `<optional>`. `requestTimeoutMs` defaults to 10000, the same as `ServerOptions`.

Worker threads will hit the shared limits object concurrently, so I still need to confirm it is thread-safe. Tests should check that a partial request is closed once the request timeout passes. They should also check that connections beyond the total cap or the per-address cap are refused, and that TLS and plain TCP each work depending on whether a certificate is configured.